The "union of one kind of bounds over a list of elements" logic exists three times: once privately in the array utilities, once in Part and once in PartElement. The container copies also differ subtly: they assume every child is a graphic element, while the utility copy skips members that are not. I want one shared, public way to compute such a union, used by all three. Containers and loose lists would then compute bounds identically and could not drift apart again. Visible results should stay the same.

Right now ArrayUtils has a file-local helper, unionOf, in an anonymous namespace. It walks an ElementList, skips any member for which asProtocol<GraphicElement> yields nothing, and folds each bound into the result through unionRect using a pointer to a GraphicElement member function. Part::unionOfElements and PartElement::unionOfChildren do the same walk over m_elements, with one difference: they call the member pointer on the asProtocol result directly, with no check. The three copies therefore already disagree on what happens with a non-graphic member. The container copies probably never meet one, since Part only adopts graphic elements, but nothing in these helpers enforces that.

I'll take the tolerant version, move it out of the anonymous namespace and make it a public static in ArrayUtils next to getElementsBounds and its siblings, declared in the header with a short comment. The existing getElements* functions then just forward to it. Part and PartElement drop their private helpers and their header declarations, and call the shared one with m_elements. Their own logic stays as it is: the m_visible check returns an empty QRectF when hidden, and getBoundsIgnoringVisibility skips that check. I prefer this to having the containers call getElementsBounds and friends. There is no getElements* wrapper for getBoundsIgnoringVisibility, and adding one per bounds kind would only add more forwarding code. Both container files need to include the ArrayUtils header if they don't already.

A test should check these cases. For a visible Part and a visible PartElement, each bounds kind should equal the utility's union over the same children. A hidden container should give an empty rect everywhere except getBoundsIgnoringVisibility. An empty list should give the zero rectangle. A list with a non-graphic member should contribute nothing for that member rather than fail.